When an upload of the menu data to the server fails or is stopped at the point where last week's file may already have been moved out of its place, the message only says the file may be missing. It should also say that the old file may still sit under its set-aside name. When the server refuses to delete that set-aside copy, it should be named among the files left for whoever runs the server to clean up.

At the moment the MaybeMissing case of PublishedNote says only that kSubDB may be absent and asks for another upload. The Replace step moves the previous file aside before it puts the new one in place. So a target that may be missing probably means the old copy is sitting under FtpClient::AsideName(kSubDB). The MovedAside case already names that aside file, so I am giving MaybeMissing the same "(以前のファイルは %2 にあるかもしれません)" wording, with AsideName as the second argument. The receive dialog's SentNote gets the matching change so the two dialogs stay consistent.

The list of kept files is the other half. NetDialog::TempsLeft now takes a target and, when one is given, adds last week's aside file if the server would not delete it. In ExecTrans I pass kSubDB so the list of files the run leaves behind includes that file, noted as Kept in left_. The default empty target keeps other callers working as before. A test should check that the MaybeMissing note names both kSubDB and its aside name, and that an undeletable aside file appears in left_ after a run.